A text range from "A" to "az" should show every record whose key the key order places between those bounds. Today a code such as "A_", which that order puts between "A" and "AZ", can make the range stop early or drop it. Ranges should agree with the key order.

The key order compares fields ignoring ASCII letter case only and uses byte order otherwise. Under that rule, "A_" falls between "A" and "AZ", because signs that lie between the upper- and lower-case letters sort before the letters. Yet a range over "A" to "az" probably decides where it ends with a different comparison, perhaps one that folds to upper case or compares raw bytes. Under such a rule "_" sorts after "Z", so the range ends short of "AZ" or leaves "A_" out. The driver-order test is being tied to apprt::compareKeyPoints, so the one order to follow is the runtime's key order. Range bounds should use that order rather than a case rule of their own.

The test adds "AZ" and "A_" to the fixture's A and a items and ranges over "A" to "az" with the same arguments as the other tests. It then expects exactly A1, a2, A3, a4, A_1, AZ1 in that sequence. This pins down both that "A_" is included and that it sorts before "AZ".